The loudness target, the fit-to-size limit and the sound switch are each parsed from the raw option texts in several places: pass planning, command building and batch setup. Each place re-reads and re-interprets them. These values should be interpreted once per job, so every consumer sees the same result and the parsing rules cannot drift apart.

Today RowPasses parses the job's option strings itself. It calls loudnessTarget on options.loudness and fitSizeBytes on options.fitSize. buildEncoderCommand calls the same helpers again to report errors, and BatchRun does fitSizeBytes once more and compares disableAudio against "No" by hand. If one caller changes how it reads a text, the passes, the command and the batch request can disagree about the same job. So the options object should own the interpretation and expose accessors: loudness(), sizeLimit() and soundWanted(). Old-style commands get the raw sheet texts through texts(). In RowPasses I keep the Expected/optional checks as they are and take references to what the accessors return. The OutputTargets include then goes away.

Taking a const reference works whether the accessor returns a reference to a stored member or a temporary, because a temporary bound to a const local reference lives as long as the reference. I do not need to check that. The edge cases stay the same. A loudness plan is added only for TodayVideo or TodaySound rows with a valid, present target. An invalid or missing size limit adds no FitPlan and leaves m_single unchanged. A test should pin down that an empty, a malformed and a valid value each produce the same plans as before.